The codebase's formatting is inconsistent. Short `for` and `while` loops put their body on the same line as the loop header. Long signatures, calls and conditional expressions are wrapped at a narrower width than we now want. This makes diffs noisy, buries loop bodies at the end of long lines, and means a debugger cannot stop on a loop body separately from its header. Please bring the sources, headers and tests into the agreed style: loop bodies on their own line, and lines filled to the wider column limit. Behaviour must not change at all.

The window and IMDCT code writes most of its small loops as one-liners. Examples are the body of `SineWindowHalf`, the twiddle and bit-reverse setup in the `Imdct` constructor, the output folding at the end of `Imdct::Run` (which goes through the `tmp` buffer) and the zero-fill and short-window copy in `WindowSet`. Long parameter lists are wrapped early. `SynthesizeBlock` spreads its nine parameters over three lines broken after `sequence`. The call to it in `CVlbFilterBank::Synthesize` breaks before `overlap_.data()`. The `fall` selection in `SynthesizeBlock` is split across two lines at the `?`/`:`.

None of this is a bug. It is a style mismatch: the formatter rules we want to follow keep loop bodies off the header line and allow longer lines. I don't want to hand-edit these spots, because that drifts again. I'll run the formatter over the whole tree with the intended settings, so every file lands in the same state and later runs are no-ops.

There are a few things to check in the output. Short `if` statements such as `if (sequence > 3) return -1;` and `if (rc != 0) return rc;` stay on one line, so the rule change should probably apply only to loops. Nested `for` loops without braces, as in the `Transforms` constructor, should end up with only the innermost body moved down. The wider limit pulls the `fall` ternary onto a single line after a break at the `=`. It also repacks the `SynthesizeBlock` parameters so `previousShape` joins the first line. In the Layer 3 transforms, the hand-aligned multi-line `start` and `stop` ternaries collapse into single long lines. That is a small readability loss, but keeping them would need formatter-off markers. I prefer one uniform rule unless a reviewer objects. Trailing comments on `dct6` and `window` get realigned by one column, which is harmless.

Several files have to change together. The `SynthesizeBlock` declaration in its header must be reflowed the same way as the definition, so the two still read identically. The Layer 3 filter bank test file reflows its loops, including `ASSERT_EQ` bodies with streamed messages. Loop bodies that were single statements remain single statements after moving to their own line, so no braces are needed and no scoping changes. I'll look over any remaining sources the formatter touches for macros or comment blocks it might mangle.

Because this is whitespace only, the important guarantee is semantic equivalence. No token order changes and no expression gets new parentheses. In the `Imdct::Run` folding, the index expressions `2 * m - 1 - (n + h)` and `n + h - 2 * m` must come out character-for-character the same. The `bits` loop and the bit-reverse shift `(bits - 1 - b)` must too. The conditions `sequence == kLongStop` and `sequence == kLongStart` in the window selection must keep the same operands and branches.

For testing, the existing suites are the reference. These are the Layer 3 filter bank comparison against the direct transform, the overlap-flush test, the reorder test, and whatever covers `SynthesizeBlock`. They should pass unchanged, since I'm not touching assertions or tolerances. It would also help to add a formatting check to the build that fails when running the formatter would change anything. That pins the style down and stops one-line loops from creeping back in.